The controls tests do not yet check two behaviours that migrated screens depend on. A speed button's glyph should treat the colour of its bottom-left pixel as transparent while keeping every other pixel opaque, and loading a glyph from a file that does not exist should report failure. Captions and hints registered with the translation component should follow the active language when the dispatcher switches, including the form's visible window title. Without tests, a regression in either would only show up as wrong-looking buttons or untranslated text on real screens.

The controls test file already covers drop-down lists, check boxes, date edits, dialogs and the clipboard, save and spreadsheet routes through the dialog service. It does not yet exercise how a speed button's glyph reaches the screen, or how the translation machinery, driven by a language dispatcher, pushes texts into controls. Both are easy to break quietly, so I want each pinned by a small, direct test in this file.

For the glyph, I build an RGB32 image, which has no alpha channel, so any transparency has to come from the key-colour rule and not from the file. It is 11 by 12 and filled with magenta, with one navy pixel at (5, 5); I save it as a PNG in a temporary directory and load it through LoadGlyph. Rather than trusting a return value alone, I read back what the button will actually draw: cast Widget() to QToolButton and render its icon at 11 by 12. The bottom-left pixel, (0, 11), must have alpha 0, and the navy pixel must keep alpha 255, which shows the rule is applied by colour match and not to the whole image. A second LoadGlyph on a missing file must return false, so callers can tell a bad path from a good one.

For translation, I create a dispatcher, a speed button with caption "&Visualiza", and a Translation with three-language entries for the form caption, the button caption and the button hint, each with a setter callback. Setting excluded properties to SQL and FieldName mirrors how real screens configure it; it should not affect captions. Only after all entries are in place do I attach the dispatcher. Switching to language 2 should give "&Ver" and "Reporte", which shows the numbering starts at 1 with the first list entry. Switching to 3 should update the hint. It should also reach the form's real window title, not just the stored caption, so I check Widget()->windowTitle() as well.

I need the QImage, QToolButton, language dispatcher, translation and temp-dir headers included here. One edge worth keeping in mind is that the icon pixmap could be scaled if the requested size differs from the image, which would move the corner pixel; requesting exactly 11 by 12 avoids that. If either test fails, the fix belongs in the control or translation code, not in loosening these expectations.